Several Drawing tests build their expected chart text by joining a string literal with kRule, and in four places the `+ kRule` concatenation sits on the same line as the closing "\n" literal. That layout does not match what the project's formatter produces, so running the formatter rewrites these tests and leaves noise in unrelated work. The tests should be laid out as the formatter wants, with no change in behaviour.

Right now the expected strings in RisingColumnWithLabelsAndMarkers, ReversalShowsTheOldColumnUntilTheNextPoint (both checks) and ShowColumnsOneDrawsOnlyTheSnapshotColumn end with a final "\n" literal followed by `+ kRule` on one line, and then a separate `drawn()` argument. This is probably clang-format: it breaks after the binary `+` and continuation-indents the right operand when the expression spans several lines inside a call. So the formatter wants `"\n" +` to end its line and `kRule,` to sit on the next line with extra indent. I do the same in each spot instead of rewriting the expected text as one literal or moving kRule out. That keeps the meaning the same and keeps the change small.

This is whitespace only. The adjacent literals still join at compile time, the result is still concatenated with kRule, and the EXPECT_EQ against drawn() compares the same value as before. The later assertions about rowLabels, viewCount and view[0].viewIndex do not change. I should check other test files for the same pattern, since the formatter would flag them too. No new test is needed. The existing tests passing unchanged, and a clean formatter run on this file, are enough.